At the end of a run, every page that replaces an existing one is moved over it, and that move also has to free the old page, which makes the final swap slow. I want those moves to do no freeing, with the old pages freed just after.

Today FinishPage calls FinishTemporary and, if that succeeds, records the page in PendingPages. PendingPages::Finish later renames each temporary over its final name. When an old page is there, that rename drops its last link, so the rename itself frees the old file. My plan is to give the old page a second name, a temporary-style name in the same folder, made with a new LinkUnderTemporaryName built like NameTemporary. The rename then only drops one link. Finish removes that keeper afterwards through RemoveTemporary, checked against the kept inode. On failure it removes the keeper along with the temporary, and the old page stays.

I only keep a keeper for a regular file owned by geteuid(). For anything else at the name, or a file of another user, I unlink the new link at once, because a keeper left by a killed run must be one the next run's sweep removes. If nothing is at the name, the link fails and there is no keeper. A keeper whose name PackSuffix cannot pack is unlinked, and the move then frees the old page as before. The main page's sweep probably has to run before OpenOutputFile, since a stale keeper is an extra link that would keep the page from handing on its mode.

Tests should check these things. After a run, no temporary names are left. An old page under another user, or a non-regular entry at the name, gets no keeper. When a run fails, the old page is intact and its keeper is gone.